HEIF files written with a thumbnail come out with the thumbnail relationship reversed: viewers treat the small image as the main one, or fail to find the thumbnail. Saved HEIF images should show the full image as primary and carry a correct thumbnail reference.

When a thumbnail size is requested, the heif function scales the image, encodes it as a second image into the same context and then calls heif_context_assign_thumbnail with primary first and thumbnail second, which is the order the libheif documentation gives. With libheif 1.15, though, the reference ends up pointing the wrong way: the function writes a reference from its first handle to its second, so the full image gets marked as a thumbnail of the small one. Error handling and the releases of thumbnail and small stay as they are.

The fix I'm going with is to pass the two handles the other way round, so the stored reference runs from the thumbnail to the primary. I'll add a comment at the call, because anyone reading against the documentation would otherwise "correct" it back. If a later libheif release brings its behaviour in line with the docs, this breaks again, so a version check may be worth adding later. A test should write a HEIF with a thumbnail, read it back through libheif, and check that the primary handle is the full-size image and lists exactly one thumbnail at the requested size.